When an archive entry is extracted to a path where no file exists yet, it is still written to a temporary beside the target and then renamed. That rename is wasted work. The entry should be written straight to its target, and a damaged entry must still leave no partial file behind.

Today ExtractFile always writes through a TemporaryFile beside the target and calls MoveOver, which renames it with MOVEFILE_REPLACE_EXISTING. That protects a file being replaced. When `existing` is INVALID_FILE_ATTRIBUTES there is nothing to protect, so the target itself can be the file being written. I'll add an in-place mode to TemporaryFile that opens the target with CREATE_NEW. CREATE_NEW matters: a file that appears after the existence check makes creation fail with kCannotCreate instead of being overwritten. If the open fails, path_ is cleared so cleanup never deletes someone else's file. MoveOver then skips the rename but still clears path_.

The failure path probably relies on the TemporaryFile cleanup deleting path_, which here is the target itself. The test should pin exactly that. I'll remove a.dll and corrupt its deflate data, then expect kCorrupt for the first entry and kDone for the second. Afterwards the base directory must hold only b.dll, with no half file and no temporary.